The spawn test for the first level can take its screenshot too early or too late. It fires as soon as any large area of the window differs from the void colour, so it may capture a loading frame or a later scene. The test should prove that the level's first drawn frame contains no void.

Right now the test waits on the whole 1080×720 area and takes the shot once more than 100000 pixels differ from kVoid. That threshold does not show the level has been drawn. Part of the window might be filled by something else while the rest is still void, and then CountColour(kVoid) fails for the wrong reason. It is also possible the run has already moved past MainScene.json by the time the predicate holds. The middle of the window stays black until the level's first frame, and the level is drawn there wherever the view stands. So I will wait on an 80×80 central box, from 500,320 to 580,400, and require that nine tenths of it differ from void.

The final check still counts void across the whole shot. Only the trigger changes. I will also assert that run.Scene() is still MainScene.json, so the picture is shown to be of the level and not a later scene. One edge case needs a look: the level's own art in the centre could happen to match kVoid, which would stall the wait until kShotLimit. The 90% threshold gives some tolerance for that.